When the cutter releases held packets and moves a sound stream behind the picture at a boundary, packets of that same stream that come after the picture can end up ahead of its earlier, deferred packets. That scrambles the stream's packet order. Each sound stream should keep its original packet order.

In `release`, a sound PID goes into `behindPids` when a packet before `picture` starts a unit, has timestamps and reaches the boundary. Packets of that PID are then pushed to `behind`, which is appended after `order`. But `follows` is also gated on `i < picture`. Any later packet of the same PID at or past the picture index therefore goes into `order`. After the append it lands before that PID's earlier packets in `behind`. Packet order within the PID is inverted, which probably breaks continuity counters and PES reassembly downstream.

My fix is to decide `follows` from membership in `behindPids` alone. Once a PID is deferred, every later held packet of it is deferred too. I keep the existing conditions, including `i < picture`, for when a PID first gets deferred. I also skip the second lookup when the PID is already listed. A test should hold a deferred sound PID with packets on both sides of the picture. It should check that they all come out after the other packets and in their original relative order.